The main window class has grown too large. Opening a single kit file, saving it, comparing against one, the Open Recent menu and dropping a .kit file onto the window all live inside it, next to MIDI, ports and backup code. The "discard unsaved changes?" check is also a window method, although it is really about the kit being edited. I want kit-file handling to be its own part with its own connections and log output. The behaviour users see must not change: the same menus, boxes, recent list, drag-and-drop and log lines.

Today MainWindow owns the whole kit-file path. It has the slots on_action_O_triggered, on_action_S_triggered and on_actionCompare_triggered. It has the helpers readKitFileOrSay, rememberRecentFile and fillRecentMenu, and it hooks menuRecent's aboutToShow itself. openKitFile, the drag and drop handlers and a file-local droppedKitFile helper sit in a separate source file that still belongs to MainWindow. mayReplaceKit is also a MainWindow method. It only asks whether kitEditor has unsaved edits and, if it does, confirms with the user. The kit combo box, the reload action, connect and restore all call it.

I will move the file work into a KitFiles QObject, parented to the window. It gets the Ui form, the KitEditor, the FileQuestions, the settings and the window, which it uses as the parent for its boxes. It connects action_O, action_S, actionCompare and menuRecent itself. It reports back through two signals: logLine, which MainWindow routes to appendLog, and kitFromSlotShown, which goes to selectKitQuietly. It never reaches into the window's internals. mayReplaceKit moves onto KitEditor, because the unsaved-edit state lives there. Every caller in the window, including closeEvent and the restore path, then calls kitEditor->mayReplaceKit(), so the backup/restore file needs the kiteditor include. Drag and drop stay on MainWindow, since those are QWidget overrides. They ask the now-public static KitFiles::droppedKitFile which file, if any, is being dropped. I keep a public openKitFile on the window that forwards to kitFiles, so outside callers are unaffected.

Opening a file can raise modal boxes: a read error, or the discard question. So in dropEvent I accept the action and queue the open with Qt::QueuedConnection rather than running it inside the drop. A drag carrying no local .kit file is simply not accepted.

The editing test called the private slot on_action_O_triggered by name. That slot disappears, so the test should trigger the action_O QAction found on the window instead. It must still see "File load ok!", send nothing to the module, and log exactly "Kit file read ok." Together this checks the new connections and the logLine routing end to end.